The main window's keyboard accelerators are built from the accelerator table's key strings, but those strings are parsed as native text, so whether they turn into the intended shortcuts depends on the language Qt's own texts are in. Under a localized Qt, some accelerators, such as Alt+Backspace, may not be created. The table is written in the portable form, and every accelerator should work whatever language Qt's texts use.

Right now CMainFrame::BuildAccelerators builds each QShortcut from QKeySequence(Q(accelerator.keys)). That uses QKeySequence's default string format, NativeText, so modifier and key names are matched against Qt's translated texts. The strings in res::MainAccelerators are written in the fixed English portable form. Once a Qt translation is loaded, names like "Alt" or "Backspace" may not match, and the shortcut probably comes out empty or wrong. The fix is to say what the table really is by passing QKeySequence::PortableText to the constructor. I considered translating the table's strings at build time, or storing QKeySequence values in the table instead. Neither is worth it: the table is already portable text, and passing the format flag is the smallest honest fix.

For the test, I want every QShortcut that is a child of a fresh CMainFrame to round-trip to exactly the table's key strings. I compare sorted lists, because the order of findChildren is not something I want to depend on. Any accelerator that fails to parse, or is rendered differently, then shows up as a mismatch. I also check that Alt+Backspace is present, because it uses a named key whose text could plausibly be localized. The test needs res/menus.h, QShortcut, <algorithm> and <vector>.